ArrowBuffer and TextBuffer each carry their own copy of the same capacity-growth logic, with overflow checks, doubling and realloc. Keeping two copies in step is error-prone. Both should share one growth routine and keep their current behaviour, including their different minimum capacities.

Today ArrowBuffer::grow and TextBuffer::grow both compute the wanted size and throw std::bad_alloc if size_ + n wraps. They start from the current capacity raised to a floor of 64 or 256, double until it fits, clamp to the exact need when doubling would pass SIZE_MAX, then realloc and throw on failure. ArrowBuffer's `cap_ ? cap_ : 64` inside the max is redundant, so both reduce to max(cap_, floor). I will move this into one out-of-line helper next to internal_fault, grow_buffer(p, cap, size, n, floor). The floor is a parameter rather than a fixed constant, because the two buffers really do differ there.

The helper takes the pointer as void*&. Because p_ is uint8_t* in one class and char* in the other, each caller copies p_ into a local void*, calls the helper, and casts back. The helper writes p and cap only after realloc succeeds, so a throw leaves the buffer valid, and the header comment should say so. Tests should pin down four things: the first growth lands on the floor, growth doubles after that, a wrapping size throws without touching p_ and cap_, and contents survive reallocation.